When the unix loader is stopped from outside with SIGTERM, SIGINT or SIGHUP, it dies at once. The wizard or JVM archive it is waiting for is left running, the logs are not saved, and the working directory is not cleaned up. The loader should pass the signal on to whatever it waits for and save its logs. It should tidy up as usual and then end with status 128 plus the signal number, so that callers can tell a stop from a normal success or failure.

Today utf8Main in the loader reads the start directory and parses the command line. It runs startProgram, removes the start-dir control file, and cleans up only when the kit was read. It returns the kept success or failure status, and nothing handles signals, so a SIGTERM ends it mid-run. The stop-signal support is being reworked into a scoped PassStopSignals object that restores the previous handling when it goes out of scope. The wizard launcher is switching from the old passStopSignals() call to it, so the loader can use the same thing. I'll declare a PassStopSignals right after parsing, before startProgram, so any program spawned while it waits gets the signal. Cleanup still runs because the process no longer dies. Afterwards I check platform::stopSignal() and return 128 + signal ahead of the ok/failure mapping. On Windows stopSignal() returns 0, so the exit codes there stay as they are.

I'll also update the header comment to document the 128+N status and that the waited-for program receives the signal. I leave SIGQUIT out, as the wizard launcher does, and keep the default constructor. A test should send SIGTERM to a loader that is waiting on a helper. It should then check that the helper got the signal, that the exit status is 143, and that the logs still land in the start directory.